When a search string begins or ends with the wildcard character, the search is rejected with only "The search string must not begin/end by the wildcard char." Users who want to search for that character literally get no hint of how to do it. The error should also tell them, in English and French, that unchecking the wildcard option searches for the character itself.

Today this file holds wildcard_at_end_s, and SearchController::start_search shows it alone when the engine returns tw::ERR_INVALID_NAME. The message states the rule but gives no way out. The usual case is someone searching for a literal "?" or "*" who forgot that the wildcard option is on. I want a second line that names the checkbox. Its label here is "Use a wildcard", unlike the target dialog, whose strings file names it "Wildcard", so each file keeps its own copy of the text. The new string sits right after wildcard_at_end_s.

The French text needs the accented letters, the non-breaking space before the colon and the guillemets. I write them as \u escapes so that source encoding cannot damage them. The caller appends the new line only for ERR_INVALID_NAME, and other errors keep their single message. A test should check that both lines appear in that order and in the chosen language.